The paired-frame loops in the clip stage read two consecutive input pairs and write two consecutive output pairs one half at a time, and they shuffle lanes to regroup inputs and midpoints. These are hot per-sample paths. They should move each group of two frames as a single four-lane value and rearrange lanes only where the math requires it.

Today the ClipStage loop builds its four-lane input with dsp::Join(a[i], a[i + 1]). It then splits the previous values and midpoints back into arguments[i] and arguments[i + 1], so that lanes 0–1 hold a frame's input and lanes 2–3 its midpoint. The decimation loop undoes that layout with more Low/HighHalf joins and writes decimated[i] and decimated[i + 1] separately. If I keep each pair of frames in frame order, with inputs in entry i and midpoints in entry i + 1, only the previous input and the previous midpoint need to move across lanes. For that I need a helper that reads two adjacent Double2 as one Double4 and one that writes it back in a single access. I use __builtin_memcpy so the access makes no alignment or aliasing assumption about a Double2 array being viewed as Double4.

The single-frame tail loop keeps the old input/midpoint layout, so the comment has to describe both. The saturate stage between the two loops probably treats entries as independent vectors, but that still needs a look. A test should feed odd and even frame counts and compare the output bit-for-bit with a scalar reference, including denormal inputs and the carried u1, v1 and m1 across calls.